Several sources have drifted from the project's clang-format style. Wrapped calls break arguments mid-list, and aligned comments and ternaries are off by a space. Reformat them so the formatter leaves them alone and later changes carry only real edits, with no behaviour change.

In deleteQuestionnaire the ChangeLog::record call wraps its brace-initialised entry across two lines, breaking after the description string. The formatter's current settings would lay it out differently. It would break right after the opening parenthesis and keep the whole entry on one continuation line, since that fits the column limit. The same drift shows up elsewhere: the answersChanged and ballotsChanged calls, entry lists in the event change watch and statisticsRun, a ternary chain, a trailing comment, a stray blank line, and a grid row list. These spots probably came from hand edits or an older formatter run.

I will change whitespace and line breaks only, and leave the tokens alone. The arguments to record in deleteQuestionnaire stay the same and in the same order, and the deletes that follow are untouched. I prefer running the formatter over hand-aligning, so the layout is reproducible. The check is that a fresh format pass reports no changes and that the build and existing tests pass unchanged.